When the game runs in English, pictures such as the hotel or office images still show their Japanese artwork, even where an English version like hotel.en.bmp sits beside the original. Only the help pages switch language. Pictures should also use the English file when one exists, so English players see matching art.

Right now the lookup that prefers a ".en." sibling file lives privately in the help window code. It returns Help.en.html beside Help.html when the language is English and that file exists. PictureBox::sync loads p.file directly into a QPixmap, so pictures never get the English variant. The clean fix is to move that lookup into the Language module beside shown(), declare it in the header, and call it from both the help view and PictureBox. A second copy inside the picture code would drift from the first. Because it will sit next to the `current` language state, it can read that directly. It should also return an empty path unchanged, since building ".en." from an empty name makes no sense. A missing English file falls back to the original path.

Builtin pictures and empty paths in PictureBox still yield an empty pixmap. The test fixture needs the .en.bmp files (oku, robey, mu, hotel, restaurant, office) copied next to Help.en.html. A test should check that English loads the .en.bmp variant, that Japanese keeps the original, and that a missing variant falls back.